The batch tool always writes every output file. There is no way to see what a run would do without writing anything, and no way to skip files whose contents would come out the same. There is also no way to start a fresh settings file from the defaults. Users want a dry run that reports each file as it would be treated. They want a changed-only mode that leaves identical files untouched. They want a settings file created from defaults that never overwrites an existing one. On POSIX, every check must refuse exactly what a real write would refuse.

Right now the only way this layer learns whether an output path is usable is to open it for writing through OutputFile::Create, or to replace it with ReplaceFileContents. Both touch the file. A dry run can't do that, and neither can a changed-only check that runs before deciding to write. So I need a probe that reports what Create would meet at the path without opening anything for writing. It should answer with one of the four OutputProbe values the header declares: Absent, PlainFile, OtherFile and Refused.

The probe has to follow Create's rules, or a dry run would promise writes that fail. I stat the path. A directory is Refused. A file whose device and inode match a protected FileIdentity is Refused, and because stat follows links, a link to a protected file is caught too. Anything that isn't a regular file, such as a device, becomes OtherFile, since only opening it can tell. A regular file with no write bits at all is Refused even if access() would allow it, because Create refuses such files, and I'll note that in a comment. Otherwise, access(W_OK) decides. When stat fails with ENOENT, I check the parent: it must exist, be a directory and pass W_OK|X_OK, and the last name component must not exceed NAME_MAX. An empty path, an embedded NUL or any other errno is Refused. I could have simply tried to open the file, but that would create or truncate it, which is exactly what these modes must avoid.

For the settings file I need a create that never replaces. open with O_CREAT|O_EXCL and mode 0666 gives that, with the umask applied. I loop over write and retry on EINTR. If the write or the close fails, I unlink the half-written file. The Windows side gets matching functions, and the merge code and batch front end use them, so the semantics here must line up with the header comments.

Tests should pin down each probe outcome. A missing file in a writable folder gives Absent. A missing folder gives Refused. A directory gives Refused. A file whose identity is protected gives Refused. A mode-0444 file gives Refused. A writable file gives PlainFile. /dev/null gives OtherFile. For WriteNewFile, a test should show it refuses an existing path and leaves it unchanged, and that it writes the given bytes exactly.